The CLI today judges readiness only from db and the boot manager's signer. When KEK, db or dbx cannot be read, the result looks the same as a db read failure, and a machine whose KEK, db or dbx already prove readiness cannot be told apart. Internal failures have no exit code of their own. The CLI should report firmware readiness from KEK, db and dbx. It should return distinct exit codes for each outcome and list them all in --help, so scripts can act on the result.

Today the help test only checks five codes: 3 for an unreadable db, 1 for db lacking the certificates, 2 and 0 for the boot manager, and 64 for usage errors. The rest of the tool now assesses readiness across KEK, db and dbx. The report gains a "固件证书就绪" line, a next step for when the variables cannot be read, and window buttons for the unreadable case. The CLI's exit codes need to carry the same outcomes.

So --help has to document the full set: 64 for usage, 5 for an internal failure, 3 for an unreadable db, 4 for a boot-manager case, 1 when KEK, db or dbx prove readiness, 3 also for readiness undetermined, 2 for a boot manager booting under a 2011 signer, and 0 for one booting under Windows. I'm pinning substrings specific enough to tell the three boot-manager lines apart. The exit-code logic itself and the help text still need to change to match. Other run tests probably need new expectations too.